In the project editor, a very long brand alias or competitor name is shown cut short with "…". If someone types, pastes, backspaces, deletes or cuts inside that shortened name, or runs it into a neighbour, the shortened text can end up saved in place of the real name, silently losing data. Editing inside such a name should be refused: the field keeps showing the name as it was, a sentence in the brand's section explains why, and saving keeps the full name. Deleting the whole name must still work, and two long names that look alike must each keep their own identity.

The editor already shortens very long entries in the aliases and competitors fields and ends them with an ellipsis; the tests read a visible "cutNote" label that speaks about this. The existing removal test covers three ways of editing such a list: adding a name, removing another with Delete key presses, and removing the long name by calling setText on the field. Nothing yet checks what happens when a keystroke lands inside the cut name itself. My guess is that the field's text is read back as it stands and mapped back to the stored names, so a changed "Longcorp…" probably no longer matches and would be saved as the cut text, or as something worse.

What I want is a firm rule: a cut name is either left whole or deleted whole. Any edit that changes its characters, or that joins it to another name by removing the comma between them, is refused. The field's text snaps back to exactly what it showed before the edit, and a label with objectName "refusedEdit" becomes visible with one sentence: "In %1, a name cut short with … is too long to edit here and stays whole unless you delete it.", where %1 is the field's accessibleName. Refusing in place, rather than letting the edit through and complaining at save time, keeps the user from building further edits on top of something that can't be saved, and it reuses the way the section already talks through a note label. I'll add a refusedEdit helper beside cutNote that returns the label's text only when it is visible to the editor.

The edge cases are mostly about where the cursor sits relative to the cut name. Typing twelve characters in or three before the end is clearly inside it. Typing right after the ellipsis or right before the first letter sits on its edge, and I'm treating both as touching the name, since the new character would join it. I'm covering backspace inside it and backspace on the ellipsis, Delete inside it, pasting "Initech" from the clipboard, typing over a selected part, and Ctrl+X from inside to the end. Each runs for both fields. The name is "Longcorp" repeated and cut to 5601 characters, so it is surely shortened; the test checks that the shown text ends with the ellipsis and is longer than 20 characters, and that no refusal shows before the edit.

The opposite case matters as much. Selecting the long name with the keyboard from its first letter to its last and pressing Delete removes it whole. That leaves "Globex, , Hooli", and it must not be refused. I'm adding this as a fourth row to the existing removal data, both for aliases and competitors, and checking that the stored list drops exactly that name.

The mapping back from shown text to real names has its own trap. If two long names shorten to the same visible text, a lookup by shown text would pick one arbitrarily. The fix must track which occurrence is which, probably by position in the list, not by text. A test with the competitors first, "Hooli", and first plus " Two" deletes the first cut entry with its comma and space. It expects the stored competitors to be "Hooli" followed by the second full name, not the first.

Apart from the editor's change handling and the new label, the tests need QClipboard for the paste case. Each refused case ends by confirming the dialog and checking that the store still holds the long name whole, which is the guarantee the user actually cares about.